The generator settings window is dropping its small-screen handling: its settings will no longer sit in a scrolling area, and the window will no longer shrink itself to fit a given screen rectangle. The test suite for the settings window still checks that behaviour and reaches into members that go away with it, so the settings tests would stop building. Wanted: the settings tests describe the window as it will be, with no check for fitting or scrolling and nothing left over that only that check needed. Everything else the suite covers should keep running unchanged.

Right now the settings test file ends with a test that moves the window, checks that its frame lies inside the screen's available geometry, and then calls FitTo on a 683 by 384 area, which is 1366 by 768 at scale 2. It asserts that the size hint of the content in w.Scroll is taller than that area. It then walks every visible button, spin box, slider and the chart image inside the scroll area, calls ensureWidgetVisible on each, and expects each one to end up in sight. It also expects more than 30 such controls and checks BtnClose and Chart->BtnMovePoint.

The window is losing FitTo and the Scroll wrapper, so this test has nothing left to exercise. It would not compile against Scroll, FitTo or the chart members it reaches through. Rewriting it to target some other fitting mechanism is not the goal, because there is no replacement behaviour to pin down. The honest move is to delete the whole test rather than keep a weakened version, for example one that only checks that the frame sits inside the available geometry. That check would probably only be a test of where the window manager puts the window.

With the test gone, the includes that only it needed go too. QScreen served the screen() call, QScrollArea served Scroll, and generator/eq_chart_panel.h served Chart->ImgObjChart and BtnMovePoint. The other includes stay, because the remaining tests still use sliders, spin boxes, radio buttons and the like. I still need to check that no other test in the file uses the chart panel header before I drop it. The closing test above, which expects four dialog messages, stays as it is.

The window code itself and any layout or form files probably change alongside this, and that is where the fitting and scrolling come out. No new test is needed here. The main thing to confirm is that the rest of the settings suite still builds and passes once the window no longer exposes those members.